When the network database itself fails while a device description is written to controllers (disk full, or another program holding it), the loader does not report it as a database fault. Whatever the property send does with such a failure, the write does not end there or say which controllers were left. Batch loading also loses which database error it was. And a description file with an empty controller revision gets the message meant for an empty controller name. The user should read the database's own reason once, together with the controllers not written, and each empty key part should get its own message.

Each target is written in `writeTarget`. The loader checks `holdsChosenProperties` and then `m_items.SendChangedCpItems`. Only a false result marks the target as not taken. The items class can now tell a database fault apart from a device failure. It keeps the fault behind `DatabaseFault()` and reports it through a new `showDatabaseFault` hook on the UI. The loader gives the items its own UI adapter, which forwards `busyLock` and `arrowPointer` and records the wish for a comm-failure notice. That adapter has to implement the new hook. If it forwarded the text to the outer UI, the user would read the reason once per target, with no word of which controllers were missed. So I leave the override empty.

`Write` already gathers a `databaseError` and builds the refusal from text 1380 and the list of targets not written. The simplest fit is to reuse that path. After the send, if `m_items.DatabaseFault()` holds a value, `writeTarget` throws it. The existing handling below then stops at that target and names the rest. This also ends the loop instead of hitting a failing database again for every later target. The local `databaseRefusalText` only special-cased `kNotWritable`. It gives way to a shared `DatabaseFaultText`, so the loader and the config import word a busy or unwritable database the same way. I still need to check that the shared text covers every case the old helper did.

Callers need more than the refusal string. The group loader rethrows the failure as an `lns::Error`, and with only text it can only pass a generic number. So `DescriptionWriteResult` gains a `databaseError` field. The group loader then passes its number on, and a busy database stays recognisable as busy further up. Separately, `identityAccepted` looped over both key parts but always used text 1382 for an empty part. I give each part its own text: 1382 for the name and 1428 for the revision.

Tests should pin down several things. First, a description write that hits a full disk or a held database stops at the failing target. Second, it shows one refusal listing the targets left, with the database's reason. Third, it gives no database message from the items' own hook and no comm-failure notice. Fourth, `result.databaseError` carries the error's number. The group-load path should rethrow with that number. Finally, an empty revision should yield text 1428 and an empty name text 1382.